Cue numbers and fade times taken from a show file are pasted into console command lines, and today only a "#" in them is refused. The console reads a line as words, though, and it also takes "Enter" as the end of a command. A cue of "5 Enter Delete Cue 1 / 7" or a fade of "2 Enter Delete Cue 1 / 7" therefore slips extra commands through. A real cue number or fade never holds a blank, so any such text, including one with tabs or other control characters, should be dropped and produce no line.

Right now usableCueText hands off to usableValueText. That trims the value and rejects it only when it is empty or holds the '#' terminator. fadeTimeText trims the fade and the fade-out and checks only that the fade is not empty. Neither one looks at the words inside the text. Whatever follows the first blank goes to the console as keywords, and "Enter" ends the command there, so the rest of the file's text starts a new one. Blocking "#" alone is not enough.

I don't want to hunt for words like "Enter". The console vocabulary is large and the list would never be complete. The simpler rule is that a cue number or fade is a single word. After trimming, any whitespace or control character inside the text makes it unusable. I'll add a holdsWordBreak helper that walks the text as UTF-8 with ICU's U8_NEXT and tests u_isUWhiteSpace and u_isISOControl. That way tabs, no-break spaces and other Unicode blanks are caught too. Malformed UTF-8 makes U8_NEXT return a negative code point, and I count that as a break as well, because bytes that can't be decoded shouldn't go through. The cue check gets its own usableWordText and no longer uses usableValueText. That leaves usableValueText as it is for its remaining callers, which probably accept labels or other free text where blanks are fine.

In fadeTimeText the fade is rejected when it holds a break. The fade-out is checked only when it is non-empty, and only then does it go on to parseNumber and the -1 handling. A bad fade-out drops the whole fade text; it is not silently ignored. The header comments need to say this. The tests should cover a wordy cue, a wordy fade, and a fade-out with a tab, and check that none of them sends anything.